The players' bar at the top of the board, which shows each side's colour, name, whose turn it is and the running clock, is drawn directly by the main window. It uses hard-coded coordinates on a bare image control, and the clock width is kept as loose window state. The logic is spread over several files. The bar should be one self-contained piece, so the main window only says what to show.

Right now the main window draws the bar itself. DrawPlayerPanel writes the name at nameX and draws a frame at frameX that is sized from m_clockExtent. White ("V") is drawn dark on white and black the reverse, and the frame pen turns black when active is 1. The left and right wrappers only pass 0/131 or 210/340. The DrawClock action repeats part of this with its own offsets of 132 and 341. MeasurePlayerPanels sets the Arial 10 bold font on Image4 to fill m_clockExtent. ResetControls and ApplyModeLayout then show or hide Image4 and clear it to BtnFace. So the geometry and colours of one widget leak into at least four places.

I will move all of this behind a small owned object that the main window creates in CreateControls, right after the images. It will have methods to draw a panel, draw a clock, measure and forget the clock extent, show or hide, and clear. The public DrawLeft/RightPlayerPanel stay as inline forwarders, because callers still use them. They turn active == 1 into a bool. After that, Image4, m_clockExtent, the private DrawPlayerPanel and the colors alias in the file with the Carry handlers can go. The creation order matters because the bar lies over the board frame and the editor overlay must stay above it. A test should check that the drawn output is unchanged: same offsets, colours, active frame and clock redraw position.